Opening a file in the viewer reads its header twice: once to learn the voxel type and again to check whether the z spacing was assumed. For a TIFF with thousands of pages, each read walks every page's directory, so startup is noticeably slower than needed. The header should be read only once.

Today ReadImageType and ZSpacingAssumed each call io::OpenImageFile and read one field from GetInfo(). The viewer's OpenViewer calls ReadImageType to choose the template instantiation. Then OpenFile, after ReadImage has loaded the voxels, calls ZSpacingAssumed to decide whether to print the "z spacing not in the file" warning. That second header parse is wasted work. Opening a many-page TIFF reads every page's directory, so the duplicated parse costs real time.

I plan a single call that opens the file once and returns both the natural voxel type and the zSpacingAssumed flag together. I'll keep ReadImageType and ZSpacingAssumed as thin wrappers over it so other callers still build. OpenViewer calls the new function once, switches on the type, and passes the flag into OpenFile as a parameter. This means OpenFile's signature changes for every voxel type it is instantiated for. Any IOException raised while opening the file should behave the same as before. A test should check that the combined result matches each wrapper on files with and without a stored z spacing.